When a drive can't be read, the Retry/Cancel warning in Drive1_Change runs the error number and its description together on one line, with a blank between them where a break was meant. The description should start on its own line so the message reads as intended.

In velmora_v::Drive1_Change, the branch for errors other than "not ready" builds its warning text from kErrorSource, ": &H", the error number in upper-case hex, a carriage return, and error.description. The comment there claims the message box breaks the line at the carriage return. Qt's message box breaks plain text only at a line feed, though, and a carriage return shows as a blank. So the number and the description end up on one line with a gap between them.

The fix is to use a line feed in place of the '\r' and to rewrite the comment so it gives the true reason. That keeps it from being "corrected" back later. Retry and Cancel still lead to the same return of the drive list, so that behaviour stays as it is. Other places that build a message with '\r' probably need a look too. A test could show the message box for an unreadable drive and check that its text holds a '\n' between the hex number and the description, and no '\r'.